The blue and brown captions on the cream buttons are hard to read. They are drawn over a black copy of the same text offset two pixels right and down, and with the thin kit font the result looks like a second, misregistered print rather than a drop shadow. I want those two colour sheets a little heavier, so the black copy shows only as a dark rim. They must still share one metrics file with the black and white sheets, so letter positions and widths stay the same. The dot of an i must not merge with its stem, and neighbouring letters must not run together.

Today each kit font sheet is the rasterised coverage mask recoloured by ColourSheet with a flat GradientShader. Every colour, black, white, brown and blue, comes from the same GlyphSheet, so all five GIFs share one NL.kvf. The caption code paints a black copy offset by two pixels and then the coloured glyphs on top. A one-pixel stroke covers none of that offset, so the caption reads as doubled. The fix is heavier ink for the blue and brown sheets only, and it cannot change the metrics. Re-rasterising at a bolder weight or size would move the advances and cell boxes and force a second .kvf. So I will thicken the existing sheet in place, inside each glyph's own cell.

The new function is Emboldened(sheet, right, down). For each byte with a real cell, where width and height are positive and the byte is not 32, it works on the cell clipped to the sheet bounds. Every blank pixel takes the strongest coverage among the ink pixels up to `right` to its left and `down` above it. That is a one-sided dilation toward the shadow, so the grown ink lands on the black copy. The exporter calls it with 1,1, which covers three of the shadow's four offset directions within a pixel.

A plain dilation would create two problems. First, it would join separate parts of a glyph, such as the dot of an i or j, the dots of a colon, or the two strokes of a quote mark. To stop that, I label the glyph's 8-connected ink parts with a flood fill, using the same kThreshold that decides what counts as ink. A grown pixel inherits the part it grows from. It is skipped if any 8-neighbour already belongs to a different part. I check neighbours against the running `part` map, not only the original one, so two growths cannot meet halfway. Growth sources come from the unchanged `original` labels, so grown pixels never seed further growth. Second, the cell's last column stays untouched, so adjacent letters keep their gap. A glyph whose ink already reaches its right edge simply doesn't grow there.

Other pieces change with it. The exporter builds `bold` once and passes it to the sheet lambda, which now takes the glyph sheet as a parameter. Brown and blue use the bold sheet; black and white stay plain, and NL.kvf is still written from the plain metrics. The header comment has to state that the metrics stay those of the plain sheet. The content check that compares each sheet with its metrics' mask needs a bold flag per sheet, so it accepts pixels grown right, down or diagonally within the cell.

The tests should pin down two things. A glyph has the same number of 8-connected ink parts in the bold sheet as in the plain one; the readability test has an Ink/Parts helper for this. Bold ink stays inside its cell and only extends the plain mask toward the lower right. A box-width check on captions, allowing for the shadow, also guards the layout.